The viewer has no on-screen button bar. The view toggles (boundaries, cities, day/night, distance tool, north-up lock, metric units) can only be reached through the context menu, and that menu does not show which toggles are on. The HUD should carry a button bar that owns these toggles, with the menu reflecting their state.

Today ViewerCore forwards WM_COMMAND messages only to the scene. GlobeView::handleOptionCommand flips the six view options itself, so no HUD exists that could own them. A HUD that draws labeled buttons needs a texture font. The scene will want text too, so I'd rather have one font per device than one per part. I'll create it in the ViewerCore constructor as Arial, size 25, weight 700. Then it goes through restore and invalidate next to the parts, so it follows device loss the same way they do, and I'll expose it through font(). Application can then build a HudLayer with core.font() before the GlobeView is set.

For routing, ViewerCore gives WM_COMMAND to the HUD first and then to the scene. I drop the six toggle cases from GlobeView, which otherwise would flip the options a second time. The kHudShown cases stay in the scene. trackContextMenu checks a copy of the menu through ButtonBar::checkMenu. A test should pin down that each toggle command, from menu or bar, flips its option exactly once, and that the font survives an invalidate/restore cycle.